The hex_text check in import_identity is wrapped so its continuation lines align under the first operand. This does not match the layout the project's formatter produces. It should be reflowed to the standard style so formatting checks pass and later diffs stay clean, with behavior unchanged.

In import_identity, the hex_text boolean combines three conditions: the argument is non-empty, has even length, and contains only hex digits in either case. It is currently split across two lines, with the second aligned under the first operand. The project's formatter probably puts the whole expression on one continuation line after the assignment, which fits within its column limit. Running the formatter over this file would therefore rewrite it, and any unrelated edit nearby would pick up the reformatting as noise. I am changing only whitespace and line breaks here.

The logic stays exactly as it is. The same three checks are joined by the same && operators in the same order, and the hex digit set is the same. The non-hex path still prints the same "not an identity export" message and returns 1. Existing tests on rejecting odd-length, empty, or non-hex input should pass unchanged, so no new test is needed. The thing to verify is that the formatter leaves this line alone afterwards.